The FFmpeg writer tests wait for the writer with bare sleep loops that have no upper bound. If a writer never becomes ready or never leaves the writing state, the test hangs and never reports a failure. The tests also check their output by building shell command strings around ffmpeg and ffprobe. Those strings quote the file path by hand, depend on the shell, and in one place pipe into sort. I want every wait to give up after a while and fail the test. I want every probe and decode to run the tools directly with their arguments passed as a list, so the tests fail clearly and do not depend on the shell.

In this failure-test file, two waits sleep in a loop with no limit. `appendUntilFailed` sleeps while the input is not ready and the writer is still writing. The frame-size test sleeps until the status leaves `writing`. If the writer never becomes ready or never changes state, the test spins forever and CI shows only a timeout. I want each of these waits to use a bounded `test_support::eventually` predicate wrapped in `ASSERT_TRUE`, so a stuck writer becomes a named assertion failure. In `appendUntilFailed` the predicate still has to accept "the writer stopped writing" as well as "there is room". Without that, a writer that fails mid-run would make the wait time out, when the loop should just end. The other test files only wait for room, so the shared support code gets a `waitForRoom` helper. This file writes the combined condition inline instead.

The past-end test calls `run` with a hand-quoted shell command to decode the file. It calls `run` a second time for ffprobe, and that call uses the bare name `ffprobe` rather than a configured path. I am replacing `run` in the support code with `decodeErrors` and `probeVideoText`. Both go through `test_support::runToCompletion` with an argument vector, so paths with quotes or spaces are handled correctly and no shell is involved. `decodeErrors` must return stdout plus stderr, because the old command merged them with `2>&1`, and an empty result still means the file decoded cleanly. It also adds `-nostdin`. `probeVideoText` prepends `-v error -select_streams v`, so callers pass only their own entries and format.

Since `run` goes away, every caller in the other files has to switch as well. The test that piped through `sort -n` now parses the lines and sorts them in C++. This file no longer uses `media_tools.h` directly, but it does need `eventually.h`. The tests still assert what they asserted before: empty decode errors, and pts times read back in order.